Today each AudioEngine starts and owns its own time-critical render thread. With several engines, several such threads run at once, and each engine joins its thread when destroyed. Every engine should render on one shared audio render thread, so the sound still survives a stalled GUI thread.

Right now AudioEngine holds a QThread member named "audio render". The constructor moves the AudioRenderLoop onto it and starts it at TimeCriticalPriority. start() and stop() call the loop with blocking-queued calls. The destructor closes the loop, quits and waits for the thread, then deletes the loop. So the number of engines sets the number of time-critical threads. I want one such thread, started on first use and ended with the application object through a post routine. The engine then drops its QThread member and the QThread include, and the class comment changes to match.

Since the engine no longer owns the thread, it can't delete the loop after a join. The loop has to close and deleteLater on its own thread, after anything already posted to it. The device must also move to the loop's thread. There is one edge case: an engine that outlives the application object would block forever on a blocking-queued call to a thread that has ended. So calls should run directly once that thread has stopped. The loop header's contract comment needs the same update.

A test should check that playback still survives a stalled GUI thread. With a real sound server, it should also search what the daemon's loopback microphone recorded for gaps.